When the sound output is lost and the player retries it with a new pipeline, a sink that silently fails to open makes the track report Failed, though nothing is wrong with the file. The player should treat this as the output being away, not as a broken file. Playback should resume from the same position once the output returns.

Today HandleError sends an error to HandleOutputError in two cases. The first is when the message comes from an audio base sink. The second, noSinkOpened, is when the output is lost, the file has already opened, and the error is GST_CORE_ERROR_MISSING_PLUGIN, which is playsink saying that no audio sink would open. A retry can fail another way: the sink's NULL-to-READY step fails without posting anything. The pipeline then reports a core state-change error from something that is not the sink, so it falls through and the track probably gets failed. I want to extend noSinkOpened to also accept GST_CORE_ERROR_STATE_CHANGE under the same outputLost_ and opened_ guards. I am not widening the audio-sink check, because the message source here is not a sink. The guards are enough: a file that opened earlier lacks no decoder, and an unreadable file would report a source error first. The comment needs updating to match.

A test should wrap the real sink in a bin whose NULL-to-READY step fails on demand, then stop the sound server and wait until at least two refusals have happened. It should then check that OutputAvailable is false, that neither Failed nor Ended was emitted, and that playback continues from the same place once the output returns.